A person's own diary folder is made with the same rights as any shared folder: it copies the group sharing of the data folder it sits in. Instead, whether the group may enter someone's own folder should follow that person's umask. Other folders stay as they are.

Today folderIn takes a parent, a name and a refusal string. When the folder is missing it calls CreateAsFolder with no word on what the folder is for. makeFolder, underneath, shares every new folder like its parent. So the user folder that openingFolders makes through folderForSaves gets the same rights as a year folder. The rule for who gets what now has to live in one place, SharedRights. Each caller then says which kind it is making. So folderIn takes a SharedRights::Kind and passes it to CreateAsFolder. It defaults to Folder, so existing callers keep the rule for ordinary folders.

I pass the kind down rather than fixing the rights after folderIn returns. That way the rights are set on the descriptor that mkdir's folder was opened with, straight after it is made. A folder that already exists is returned as it is. Its rights are not touched, because CreateAsFolder is only reached when Directory() is false. The header comment and folderForSaves have to carry the new parameter. Only the user folder asks for OwnFolder; the year folder inside it stays Folder. A test should make a user folder in a group-shared data folder under a umask that closes it to the group, and check that the group cannot enter it. It should also check that the year folder inside it is still made as a Folder.